The randomized navigation sequence test never lets the navigation delegate change the stack while one of its own callbacks is running. It only feeds requests from outside. Real delegates do this, for example by pushing or popping from willShow or didShow, and this re-entrant case is where appearance cycles and delegate callbacks are most likely to go wrong. The test should also cover a delegate that occasionally pushes or pops from inside its callbacks. It should run enough seeds that this happens often, so the guarantees about whole cycles and a single visible top screen are checked under re-entrancy too.

Today the sequence test builds a pool of controllers and installs a CycleChecker as the navigation delegate. It then runs 40 random steps per seed over seeds 1 to 20, mixing pushes, pops, stack changes and edge drags, and advances the scheduler between steps. The checker counts willShow, didShow and cancellations and tracks each controller's appearance state. At the end it checks that willShow equals didShow plus cancelled, and the run as a whole must see more than 100 shows and at least one cancellation. The delegate callbacks themselves are passive, so a stack change arriving from inside willShowViewController or didShowViewController is never tried.

I want the checker itself to meddle occasionally, and both willShow and didShow give it the chance. It needs access to the test's random engine and the pool, which I pass in as plain pointers after the window has laid out. Left null, they keep the checker passive. A per-step flag caps meddling at once per outside request. Without a cap, a push from didShow triggers another willShow and didShow, which could chain indefinitely and drown out the outside requests. The test sets the flag at the start of each step and clears it before the final settle. That way the end-state assertions about a settled stack are not disturbed by a last-moment change.

The meddling draws from the same random engine, so each seed stays reproducible. It fires on roughly a quarter of eligible calls. Half the time it pops, animated or not at random. Otherwise it pushes the first pool controller with no parent. If every pool controller already has a parent, it does nothing but still counts as meddled. That is fine for the count, which only measures how often the path was reached. Popping at the root is probably a no-op and is worth exercising anyway.

The test should prove the path is actually hit. It sums meddled across seeds and requires more than 20. I double the seeds to 40 so that threshold is comfortable and the re-entrant cases get broader coverage. The existing invariants still apply unchanged: every controller's cycle stays legal, willShow balances didShow plus cancelled, the navigation ends not transitioning, and only the top screen is in the window.

This test may well expose real faults in the navigation controller's handling of a stack change made from inside a delegate callback. A focused unit test alongside it pins the simple case: a delegate pushing from willShow should get both transitions whole and in order. The presentation code's handling of requests queued during a transition also needs to be checked with the same eye. If the randomized run fails, that focused case is where I start.